The exact matrix class has duplicated code. Two source files each define their own identical pair of RowOf overloads for reading a row of either number type. The copy constructor and copy assignment each spell out every member. Rounding an unreduced integer-form cell recomputes the row's and column's scale tops on every call. Tidy this up without changing any behaviour.

Today the pivot-choice code and the ratio-test scans each carry a private copy of RowOf, one overload for MatrixR and one for MatrixQ. I want those copies to live once in the header, beside RowQ, as inline functions. Then both files can drop theirs. Each file's comment should then describe only the helpers left there, for example Negative reading a sign without reducing. For copying, the constructor and operator= both list every member and share CopyCells. I'll make the constructor do the work: it sets valid_ to all zeros of the other's size and copies data_ only when the matrix is not in integer form. operator= then assigns from a temporary copy built from the other, so CopyCells goes away.

TopsOf packs the cell's own top together with the column scale and the row reciprocal. Only the scales are shared with other cells: the row reciprocal across the cells of a row, the column scale across those of a column. I'll split them into Scales and ScalesOf, with RoundedCell taking the Scales. That probably lets a caller such as Approximate compute the scales once and reuse them. Check the rest of NearestOf and Approximate for this.

Edge cases that must still hold: a zero numerator rounds to 0, a quick result of 0 falls back to NearestOfCell, and the sign comes from the numerator times the denominator. Tests should check that copies and self-assignment keep the values, and that rounded cells match NearestDouble.